A running game cannot be saved and resumed. Quitting loses where every card lies and how it looks. The wish is to save the game and later read it back into a freshly started game of the same variant. Each card's visibility, lock, key, wildcard and joker state must come back with it.

Karte today takes part in undo snapshots, through saveUndoState, and in rendering. It has no way to write its looks into an XML node or read them back. The running-game save writes one "KARTE" element per card with its "ID", then asks the card for the rest. So Karte needs its own saveState and loadState, overriding the empty virtuals on the shared base. Those virtuals take an Orvex::XMLNode, and loadState also a RunningGameLoad. I put the bodies in a separate file, the way Karte already splits motion, links, undo and render, and extend the header note that lists those files. Attributes are "VISIBLE", "LOCK" and "KEY", plus "WILDCARD" and "JOKER" only when set, which keeps the save small.

The save is untrusted. loadState must refuse values it cannot read, keep what the new game has, and report each refusal into load.problems rather than logging per card. That way one load still produces one log line. A test should cover the round trip of each flag. It should also check that a bad value leaves the card as dealt with exactly one log line.